Running a path search first copies the caller's whole image and decodes it into a bitmap object, only to build the search grid and throw the bitmap away. That doubles memory use and adds time for large images. The grid should be built by reading the caller's image where it already is, with unchanged results.

Today RunPathSearch calls CopyCallerImage on *p and *q, loads the copy into a 位图 with 载入数据, and constructs the SearchGrid from it inside a scope. The scope frees the decoded image before FindPath runs. The grid only needs the geometry, the palette lookup for indexed formats, and the row bytes. So the full copy and decode is overhead. I will instead parse the caller's bytes in place into a lightweight view. That view carries the geometry, a pixel pointer, BitsPerPixel and ColourOfIndex. SearchGrid then takes a pointer to it, and null means there is no usable image. This replaces the map.HasImage() check, and an image that fails to parse still gives an empty grid. The view has no decoded buffer to release, so the scoping trick and the optional grid can go. The grid copies everything it needs into its own cells during construction. The view therefore only has to outlive the constructor, and the caller's buffer has to stay valid until then.

ClassifyRow must switch its parameter to the view type and use the view's accessors. The constructor must read map->geometry and map->pixels. Tests should check that 1, 4, 8, 24 and 32 bpp images produce the same paths as before. They should also cover a malformed or empty image, which should produce an empty grid and no crash.